The "play video" dialog is only a placeholder today. It shows the file name and size, plus two buttons that emit a signal and close. It never plays anything. Users need it to do the full job. They pick VLC or MPC-HC and have that choice remembered. They are offered an install if the player is missing. They can either stream the file online or download it and watch once enough has arrived. They can search for subtitles. They get clear error messages for network and other failures. The dialog should also match the app's frameless, shaped popup look, be draggable, honour stay-on-top, and retranslate when the language changes.

Right now the constructor builds a plain QVBoxLayout. It holds a label with the job's name and formatted size, and a QDialogButtonBox with "Tải và xem", "Xem online" and Close. The download button emits startDownload(row) and accepts. The online button emits viewOline and accepts. Nothing resolves a direct link, checks which player is installed, starts a player, or handles a partly downloaded file. So whoever receives those signals gets no playback at all, and there is no path for subtitles or player installation.

My plan is to move the layout into a Designer form with a Ui class and put the behaviour in the dialog itself. The alternative is to keep emitting signals and let the main window do the work, but the dialog is what holds the job, the player radio buttons and the subtitle choice. The playback helpers I need go in a separate media module: requestDirectLink, streamsFromLink, downloadedFraction, and the waitFor, isWaitingFor and stopWaitingFor queue. That keeps network and file logic out of the widget. I keep both existing signals so current listeners still work.

For the flow, the play button first checks findPlayerPath for the chosen player. If it is missing, it asks through UserPrompt and runs an installer. The installer sits behind a swappable function so tests can stub it. Its callback may fire on another thread, or after the dialog has closed. So I capture a QPointer, bounce the work onto qApp with a queued invoke, re-enable the dialog, and re-click play only if the install succeeded. In online mode, a failed direct link shows the error, and a player that fails to start shows a generic failure and leaves the dialog open for another try. In download mode, I check the file extension first. I then require downloadedFraction to reach kPlayableFraction before playing. Otherwise I either say a wait is already queued or offer to queue one. The player choice is saved only when playback actually starts or a wait is queued.

There are several edge cases to handle. A null job must fail cleanly rather than dereference anything. Error code 11 maps to the network message. Calling setWindowFlags recreates the window and drops the modality the form set, so I save the modality and restore it. The LanguageChange path in changeEvent runs retranslateUi, which resets the labels, so I refill the name and size afterwards. Dragging applies to the left button only. The subtitle search dialog may already be gone by the time exec returns, so I hold it in a QPointer and delete it only if it still exists.

Other pieces have to follow. The header needs the new members: the ui pointer, player, paths, flags, dragPosition and the Installer type. A .ui form with objects named VLC, MediaClassic, downAndView, pushPlayVideo, btn_searchSub, pushHuy, lblFileName and lblFileSize is needed, along with the popup image resource and the build entries for the new media sources. The tests that looked for btnDownloadView and btnViewOnline need updating.

Tests should cover several behaviours. The saved MediaPlayer setting should preselect the right radio button. A missing player should prompt, call the stubbed installer, and re-enable the dialog when the callback comes from a worker thread, including when the dialog has already been destroyed. Code 11 should give the network message. An unsupported extension should warn and close. A file below the playable fraction should queue a wait only when the user answers Ok. Modality should survive the flag change, and the labels should survive a retranslation.